The row table in the SetSheet FontSizeFromOneToFifty test breaks its entries across two lines with no column alignment, so the second row's pairs don't line up under the first. That makes it hard to scan which input maps to which expected size. The table should read as a tidy grid, with no change to what it tests.

The `rows` array in FontSizeFromOneToFifty pairs each input text with the expected size, where 0 means refused. There are nine entries, wrapped after the fifth. Each pair is separated by a single space, so the second line's pairs sit at unrelated offsets from the first. This is probably how clang-format leaves it when alignment isn't applied. Readers compare columns like "1" against "51", or "50" against "", and the ragged layout hides that correspondence.

I'll pad the first, third and fourth entries of the first line and the second entry of the second line with spaces so the pairs form columns. This is the layout the project's formatter produces for braced initializer lists, so I'd rather match it than reorder or split the table. Values, order and count stay exactly the same: {"1",1}, {"50",50}, {" 7",7}, {"12abc",12}, {"0",0}, {"51",0}, {"",0}, {"abc",0}, {"99999999999",0}. The loop with SCOPED_TRACE is untouched, so the test's behaviour is unchanged. Nothing else needs updating.